The month window and the list of patients work out a patient's month in two different ways. The window applies a correction to the bags per day and keeps ticked weekdays after the week's day count changes. The list does neither. The two can show different totals for the same month. I want a single computation that both use.

Patientele carries its own static Mois, ChoixDuMois and Compte. Its Compte duplicates the free Compte in the fees code. Its ChoixDuMois skips Journee corrections and picks weekdays through Patients::Mois::joursPour, which falls back to the first days when pourJours no longer matches the week. The free EstimationDuMois instead passes reglages.jours straight to Proposer and writes every correction, Journee included. ReglagesMois and Patients::Mois are near-identical structs, differing only by pourJours and joursPour.

I'll move pourJours and joursPour into ReglagesMois and make Patients::Mois an alias of it. I'll add a free ChoixDuMois taking (semaine, annee, mois, reglages, feries) and rebuild EstimationDuMois on it. Then I'll drop the Patientele statics and switch its constructor to the new argument order. Any other callers of Patientele::Mois or Patientele::ChoixDuMois still need a look; they should probably move to EstimationDuMois. WMois should read and store a patient's months through Patients rather than its own defaults. Tests should pin down that a Journee correction is ignored, that changing the day count re-proposes the first days, and that the window and the list agree on one month.